The call/hang-up button in the Pilot window can only be triggered with the mouse. Placing a call means typing the user, then reaching for the mouse. Keyboard users want a quick key for calling or hanging up, Enter in the user field to place the call, and a tooltip that tells them about the key.

Right now `AFunction[CallButton]` is a plain button. `SetExtraTexts` stores `callText_` and `hangUpText_` and sets the caption to the call text, so the same button serves for both calling and hanging up. Nothing binds a key to it. `Text1` in `buildCallPage` is the "User to call" field, and pressing Enter there does nothing. I'll set F6 as the button's shortcut in `buildWindow`, right after the layouts are assembled. I'm putting it on the button itself and not on a separate window-level action, because the button already switches between call and hang-up. That keeps the shortcut aligned with whatever the button currently does.

For Enter in `Text1`, I'll connect `returnPressed` to `AFunction_Click(CallButton)`, the same handler the click path uses, so the behaviour stays identical. The tooltip belongs in `SetExtraTexts`, since that is where the localized call and hang-up strings arrive. It will show both labels and "(F6)", so the hint stays correct after a relabel. One thing to check: `AFunction[CallButton]` must already exist where the shortcut is set. A test should confirm that F6 and Enter in the user field both reach the call handler, and that the tooltip follows the texts passed to `SetExtraTexts`.